On skewed scans, set-aside (non-text) regions come back as bounding boxes of the tilted rectangle. Those boxes reach over the text lines beside them, so text gets covered by picture or other regions. Scanner speckle also disturbs segmentation. Set-aside regions should stay off neighbouring text, and isolated noise pixels should not influence the layout.

Today SegmentBits maps every set-aside rectangle back with rot.ToSource. That takes the bounds of all four back-rotated corners, so on a turned page the upright source box is larger than the region and its corners spill onto text next to it. I want the opposite: the largest upright rectangle that stays inside the rotated one. For a small turn, the second-smallest and second-largest corner coordinates on each axis bound that inside. Rotation::InsideOnSource returns that, rounding inward, and returns r unchanged when there is no rotation. A thin region can shrink to nothing, so I skip it when the result is empty and do not emit a degenerate box. Text regions keep ToSource.

Separately, lone ink pixels from scanner speckle pass into Dilated and turn into small components. These can skew EstimateTextHeight and EstimateSkew. I clear pixels that have no 8-neighbour right after RemoveDarkBorder. The scan is done over a copy, so that clearing one pixel never changes the result for the next. Tests should check that on a skewed page no set-aside region covers neighbouring text lines, and that an empty inside rectangle produces no region.